The date helpers file does not match the project's formatting style. Short single-statement functions such as defaultPattern, FormatDate and ParseDate are spread across several lines where the formatter would put them on one. The file should match the formatter's output with no change in behaviour, so that formatting checks and future reviews show only real edits.

Right now defaultPattern returns the "dd/MM/yyyy" literal, FormatDate forwards to form.format and ParseDate forwards to form.parse. Each is written with the opening and closing braces on their own lines. The project's formatter probably allows short functions on a single line, so it collapses these three bodies. It leaves longer functions such as YearOf and DateForm::parse in block form. I am not hand-picking a layout here. I apply what the formatter produces, so a later format run on this file changes nothing.

Nothing changes in meaning: the same calls, the same return types and the same literal. The other sources reformatted in the same pass, such as the amortisation declarations and the tests, need no further edits. No new test is needed. The existing date format and parse tests should pass unchanged, and a formatter check over the file should report it clean.